The stream reader's tests wait for the real 5-second read time-out before each Tick, so the suite runs slowly. The program must keep reading with 5 seconds, but tests should be able to start a stream with a much shorter time-out and still exercise the same Tick behaviour.

Today dxtrade_start_stream always sets the socket's read time-out to kStreamReadTimeout, the 5 seconds. Each expiry produces a Tick. Because that value is fixed inside the starter, the Tick tests have to sit through it. One test checks for at least 4500ms before the first Tick, and another waits up to 8000ms for the client to close. Each new case for a silent or broken connection would add seconds more. I want the interval to be a parameter whose default is the constant. The program then keeps its 5 seconds without touching any call site, and tests pass something like 300ms.

dxtrade_stream_starter needs the same parameter, and its lambda has to capture the value by copy and pass it through, or the starter path would quietly go back to 5 seconds. I take milliseconds because seconds would forbid sub-second values, and seconds still convert to milliseconds implicitly, so the default stays valid. The tests should state their bounds in terms of the short tick, for example tick minus a small margin before the first Tick. The Tick behaviour they check is unchanged.